The chart-window modules mix two jobs: the internal world-extent and window logic, and the exported C entry points (GetBsbBorder and the GetWindowBmp overloads). The extent code should be usable and buildable without the public API header, while those exported functions keep their names and behaviour for callers.

Today the world-extent source ends with GetBsbBorder. It builds a bsb::CallFrame, runs BeginExtentCall, then QueryWorldExtent on HeaderTextOf(frame), passing &skewed for the reference argument. It always calls EndCall(&frame, false), even when BeginExtentCall fails, and returns 1 or 0. That one wrapper is the only reason the file includes calls/call_frame.h and bsbchart.h. The pixel and world window files have the same shape with GetWindowBmp. So the core logic depends on the public header and the call-frame machinery.

I am taking the wrappers out of these files and dropping those includes, which leaves QueryWorldExtent as plain namespace code. The exported functions still have to exist elsewhere with the same signatures and exactly the same sequence. For GetBsbBorder that means EndCall always runs with false and the int return stays 1 or 0. I need to confirm that nothing else here uses CallFrame helpers. A test should check that the exported functions still link and return the same extents and skew as before, including when the begin step fails.